The engine keeps its own once-only lookup of the LFO shape tables, a workaround with a long comment about the runtime's thread-local storage being touched on the audio thread. That reasoning is tied to how the LFO module builds its tables, and duplicating the caching here leaves two places that claim to own it. The LFO module should be the single owner of shape tables, and the engine should ask it for a shape directly whenever it applies LFO settings.

Right now `LFOTable` wraps a function-local static array, sized by `LFO::kNumShapes`, that a lambda fills by calling `LFO::MakeLFOCache` for every shape. Its comment says the first call should happen on the main thread because `MakeLFOCache` goes through `std::call_once` and touches thread-local storage. `SetLFOs` turns the pending shape values into an index with `RoundedChoice(..., 4)` and passes that index to `LFOTable`. So the engine's correctness depends on internal details of the LFO code that this file does not control.

I want `SetLFOs` to call `LFO::MakeLFOCache` directly, casting the rounded choice to `LFO::ELFOShape`, and I want to drop the wrapper and the `<array>` include it needed. That only holds up if `MakeLFOCache` itself returns stable, prebuilt tables and does no allocation or `call_once` work when the audio thread calls it. That still needs checking in the LFO code, and it probably has to change along with this. Keeping the wrapper "just in case" would leave a second cache and a comment that no longer describes what happens.

One edge case is the shape index. `RoundedChoice` is capped by the `4` passed in, and that index used to select an entry from an array of `kNumShapes` pointers. Now it is cast straight to the enum, so every value it can produce must be a valid `ELFOShape` that `MakeLFOCache` accepts. A test should check three things: each shape choice yields the matching table, the returned pointer is the same across repeated calls, and calling `SetLFOs` from a thread other than the main one, as the first caller, does not allocate.